The sheet-printing entry point is still called by its form-button name, `CmdStampaStp`. Because of that, callers in the benchmark, the command-line tool and the tests read like UI event handlers. Give it a name that says it prints the monthly sheets, and keep its behaviour unchanged.

The print routine is declared as `CmdStampaStp(Session&, const SheetRunRequest&)`. Its name comes from the button handler it mirrors, `CmdStampaStp_Click`, which is also the name it traces. The routine is also one long function, and I'm splitting its body into a `SheetRun` class in an anonymous namespace. The public entry point becomes `PrintMonthlySheets`, which says what it does. I'll keep the button name in the header comment so anyone tracing back to the form can still find it. I'm not leaving a forwarding alias under the old name, because every caller is ours and can simply be switched over.

In this file, the two benchmark loops only swap the call. The request setup, timing, number carry-over through `number_text` and the failure check stay exactly as they are. The CLI print command and the sheet-printing tests need the same rename. The existing tests already pin the behaviour that must not change: sheet counts, stored PROTOCOLLO numbers, messages, and what is left behind after a killed PDF run. So passing them unchanged is the check I'm relying on.